The balance sheet and its annexure sum every ledger line of the period each time they run. For the default period, 01/01/2000 to today, that means reading nearly every line in the books, so the reports are slow on large data. When no branch is chosen, they should read the balances the quicker way. The figures must stay exactly the same as today.

Today BalanceSheetQuery builds its inner sum straight from GroupLines for the period and branch, and GroupAccountsQuery joins accmst, ldgr and masvoucher with PeriodCondition. Both sum kLineAmount per group or account, and SplitBalances then drops zero balances with round(balance, 2). The trial balance side already has an account-balance source that can read either from LedgerTotals less the lines dated after the date, or from the lines themselves, plus a QuickerBalanceSource that picks between them. That logic is moving out into a shared accountbalances helper.

The plan is to have both queries select from AccountBalancesSql({from, to, branch}, group, source), then join accmst on accid and, for the balance sheet, grpmst on the account's group id. The caller picks the source once: WriteAnnexureRows calls QuickerBalanceSource(from, to, branch) a single time before its loop, so the choice isn't repeated for every group. That is why the header signatures take a BalanceSource. The zero filter switches to PaiseSql so both sources agree to the paisa. A branch choice must always force reading from the lines. A test should check that both sources give identical rows. Cases worth covering are a branch filter, undated vouchers, and a from-date later than the first voucher, since the lines before the period must also be taken off. Any other callers of these two queries still need updating.